The processor's class declaration is hard to read, and one of its comments is wrong. The bar-length cache type sits among the control values. The delay-glide and chorus-speed constants trail after the filter state. The cache's comment says a zero numerator counts as zero beats, but the bar-length calculation treats any numerator below 1 as no time signature. The gliding flag and the saved control inputs have no explanation either. I want the declaration grouped sensibly and the comments accurate, with no change in behaviour, so the timing code can be trusted by reading it.

Right now the class declares `ControlInputs`, then the derived control values. Midway through those sit `filtersGliding`, `lastControlInputs`, and the nested `BarLength` struct, just before the `barLength` member that uses it. `delayFollowerStep` and `chorusSpeed` come much later, after `peakingEq`, `compGain` and `eqLfoPhases`. The `BarLength` comment on `numerator` says 0 "counts the same as 0 beats". That misleads: `BarLengthInFrames` uses `numerator >= 1 ? numerator : 4`, so 0 or anything below 1 means no time signature and a four-beat bar. The struct comment also says "bar length" without saying what unit `samplesPerBar` is in, and the value is in frames.

I'll move the nested struct and both static constants up beside `ControlInputs`, so the types and fixed constants come before the state. I'll fix the numerator comment to say a value below 1 counts as none, and say the length is in frames. I'll also give `filtersGliding` and `lastControlInputs` short trailing comments on what they mean. I'm not touching `barLength` or any other data member's order. Moving a nested type or a static constexpr does not change the object layout, and every use is qualified or inside the class, so lookup is unaffected. A small rewrite of the tempo fallback in `BarLengthInFrames`, plus some alignment fixes elsewhere, go along with it.

Nothing behavioural should move, so I'm looking for a clean build and unchanged output. The benchmark gains a heaviest run without the glide, next to the gliding one. That makes the cost of `filtersGliding` re-requesting control updates visible. A unit test, if one exists, should pin that a numerator of 0 or below, or a non-positive or non-finite tempo, gives the four-beat, two-beats-per-second fallback.